Saving the lookup lists needs tests and, where needed, fixes. Each of these must hold:

- Saving a postal code adds it or renames its area, and surrounding spaces on the code do not matter.
- Saving a customer category adds it or renames it.
- A new job title gets the next three-digit code, and a known or blank title is ignored.

These rules now sit inside the customer save. The customer number lookup also measures its category prefix in bytes, not characters. Searching customers by the start of a Chinese name must match whole leading characters, however many bytes each one takes. Without these checks, wrong codes or missed customers go unnoticed.

Today the phrase rules are buried in SavePhrases in the customer code. It counts category rows with PHTYPE '10' and inserts only when the form marks the category as new. If the category exists, it updates the name. For titles it skips empty or already known texts. It numbers a new one from the count of type '11' rows plus one, left-padded to three digits. None of this can be called or tested on its own. Each customer save repeats the lookup-then-write without grouping it.

My plan is to lift these rules into SaveCategoryPhrase and AddTitlePhrase. SaveCategoryPhrase trims the code and name, returns on an empty code, and inside an immediate transaction updates the name if CategoryName finds the code, else inserts it. SavePhrases keeps its rule that a category not marked new is only renamed, never added. It now checks f.new_category or an existing CategoryName before calling SaveCategoryPhrase, and calls AddTitlePhrase for each title marked new. I prefer this over leaving SavePhrases as is and testing it through a whole CustomerForm. The lookups tests should exercise the lists directly, and other windows can reuse the same rules.

The second concern is character width. NextCustomerNumber passes category.size(), a byte count, as the length to SQLite's substr, which counts characters. A multibyte category prefix would then compare the wrong slice. I'll let SQLite measure the prefix with length(?) so both sides count characters. Name searches through FindCustomerStartingWith face the same trap with Chinese names, so I still need to look at how it cuts its prefix. The test pins the behaviour whatever I find.

For the tests, the postal case clears PostalCode first. It then saves "100", saves " 105 " with spaces, and saves "105" again with a different area. The list must come back as exactly two entries, "100 台北市中正區" and "105 台北市松山區". That proves trimming and rename-in-place. The category case adds C01, renames B01, and checks both names and a total of three phrases. The title case relies on the demo holding codes 001 to 003. Adding "監察委員", re-adding "會計" and adding a blank must leave four titles, with "監察委員" under 004. Since the test needs SavePostalCode and LoadPostalList, I also have to confirm they behave this way, and fix them if not.

The name search runs over the demo customers with the same mode arguments, 1 and 1. One, two and three leading characters of 王小明 must all find A010000001. The prefixes 北辰 and 南嶺工程行 must find their customers. 王大, a prefix that starts mid-name, and one character too many must find nothing. I'll give each case a SCOPED_TRACE so a failure names the prefix. The test file needs core/statements.h for these calls.